The scene loader rejects bad input through a helper that sits with the glTF parsing utilities, and it calls it that way even for checks that have nothing to do with glTF: the total mesh upload budget and the count of OpenGL texture units a load would use. This ties general load validation to the glTF module. I want the loader to use a general rejection facility that is not scoped to glTF, so other loaders can share it. Every message text and every rejection condition must stay exactly as it is today.

Today every failure path in this loader goes through `gltf::reject(logger(), message)`. That covers accessors that do not hold the expected SCALAR or VECn floats, animation channels with no key times, CUBICSPLINE samplers without three values per key time, output accessors with fewer values than key times, missing images, samplers or animation samplers, and unknown interpolation strings. It also covers two checks that are not about glTF at all. `reject_oversized_meshes` compares the summed upload bytes against `MESH_UPLOAD_LIMIT_MIB << 20`. `reject_too_many_texture_units` compares `NEXT_TEXTURE_UNIT` plus the texture count plus `units_taken_after` against the context's `max_combined_texture_image_units`. Putting those under a `gltf::` qualifier reads as if they were format errors, which they are not.

The problem is where the helper is reached from, not what it does. The report step takes a logger and a message and ends the load. Nothing in it is glTF-specific, so it belongs in a general place that this loader and any future non-glTF loader can both call. Since `reject` is expected to be visible from the scene manager's own scope, the right edit here is to drop the qualifier at each call site and write `reject(logger(), ...)`. I still need to check how that name becomes visible: a declaration in the surrounding namespace, a using-declaration, or a lookup through the logger's type. I also need to make sure it does not clash with a leftover `gltf::reject` if that stays for the glTF helpers. If both remain reachable with the same signature, an unqualified call could become ambiguous, and that should fail at compile time rather than pick one silently.

I could have kept `gltf::reject` and only moved the two GL-limit checks onto a new helper. That would split one policy, log then abort, across two names. It would also invite the two to drift in how they log or what they throw. Using one unqualified helper for every call site keeps a single behaviour, and the only change here is spelling.

The call sites themselves should not change in substance. The `fmt::format` arguments stay the same. That includes the nested `fmt::format("VEC{}", components)` inside the conditional with `"SCALAR"`, and the multi-line message literals, which only get re-indented to match the shorter call. The conditions stay byte-for-byte the same, and so do the evaluation order in `make_animator` and the order of the sampler checks in the texture loop. Calls to `gltf::accessor_bytes` and `gltf::in_range` keep their qualifier, because those really are glTF helpers.

Edge cases are mostly about lookup, not logic. `reject` has to keep the same no-return behaviour the old helper had. Code after these calls depends on it: `make_animator` goes on to use `values` after the size checks, and the texture loop indexes `model.samplers` right after its range check. If the new helper were not marked or built to leave the function, control would fall through into out-of-range indexing. I should confirm it carries `[[noreturn]]` or otherwise cannot return.

For tests, I want each rejection path to still fail the load with its current message. That means an empty key time list, a CUBICSPLINE count mismatch, a non-float accessor, a texture with a missing image and one with a missing sampler, an unknown interpolation, and the two budget checks, with the texture-unit one driven through `units_taken_after`. The tests should check the exact message text, so the move cannot quietly change wording or logging.